Every single-step database read in the accounting and stock lookups wraps its call to pasosTratamiento in its own try block and catches platform::PasoAbandonado and YaAvisado. That boilerplate is repeated in ObtieneTipoRegCont and ValidaTCRegistraciones. Two files even carry their own private conPasos helpers for it. The copies drift apart, and they bury what each routine actually does. These one-step reads should share one way of running that absorbs abandonment and already-reported errors, returns whether the step finished, and gives the same results callers get today.

Right now ObtieneTipoRegCont and ValidaTCRegistraciones each build a pasos object from pasosTratamiento with RetryCancel | Critical, run one lambda through it, and catch PasoAbandonado and YaAvisado. In the first, the catches are empty, so resultado stays as it was. In the second, the catches return 0, and since n starts at 0 that is the same as returning n. The same wrapping is repeated for Obtener_Nro_Comprobante, Obtener_Nro_Comprobante_Contable and ControlStock, and the conPasos templates in two other files do it too.

I want pasos to have a single-step entry point, soloPaso, that takes on the catching and returns a bool, false when the step was abandoned or already reported. Then a caller either ignores the result, as here, or branches on it, as in the comprobante routines. I'm not keeping the local conPasos templates. They are file-private and differ in return type, and putting the behaviour on the pasos type removes both of them plus every inline try. Whether soloPaso also has to handle the case where pasosTratamiento itself throws still needs a check in the pasos header. Today the construction sits inside the try.

For ValidaTCRegistraciones I'll leave a short comment that n stays 0 unless the step runs to its end, because the explicit return 0 goes away. A test should check that an abandoned step gives an empty string from ObtieneTipoRegCont, 0 from ValidaTCRegistraciones and false from the comprobante routines, and that a normal run keeps today's values.